Several test files each carry their own copy of the same pixel helpers. Each one compares a read pixel against a wanted colour within a tolerance, formats a failure message, and builds an output path under RINGSTILL_TEST_OUTPUT_DIR. The copies have already drifted: some compare alpha and some don't, and the message formats differ. The capture type names its accessor At, while the Cairo target uses ReadPixel. Pixel checks should share one definition so they fail the same way everywhere and are fixed in one place.

In this GDI+ test fixture, Near reads c.At(x, y), compares r, g and b within tol, and hand-writes an AssertionFailure message. The PNG dump builds its path by concatenating RINGSTILL_TEST_OUTPUT_DIR, "/" and the name. The editor test, the pixel test and the VST3 host test each repeat the same logic with small differences: the pixel test also checks alpha and prints it, while the others ignore alpha. I want to move all of this into a shared tests/support/Pixels.h. It will hold an opaque RGB comparison that produces an assertion result, a plain RgbNear predicate, an all-channel Near, and OutputPath. The Capture accessor becomes ReadPixel, so the same templated helper can read a Capture or a CairoRenderer.

With that header in place, Near here becomes a one-line forward to test::OpaquePixelIs with the same tol, and the PNG path uses test::OutputPath. The block here that defines WIN32_LEAN_AND_MEAN and NOMINMAX and then includes windows.h can go, because Win32Capture.h already pulls in windows.h. I'll note that at the include. CountNear stays as it is for now. Any remaining callers of Capture::At, such as the VST3 host test, must switch to ReadPixel. The existing pixel assertions should keep passing unchanged, since the tolerances and channel sets are the same as before.